Rewriting a file on disk, such as changing one key in the project file, currently goes through a line-by-line text writer into a ".tmp" sibling. That path should go away now that rewrites are staged whole and moved over the target in one step. Reading text should also stop zero-filling its read buffer, since the buffer is always read into before it is used.

HostTextReader::ReadLine calls piece_.resize(kPieceSize) on every pass and reads into piece_.data(). After the first pass the resize does nothing, but the first one zero-fills a whole piece for each reader, even though file_.Read overwrites it and most files fit in a single piece. I plan to hold the buffer as a std::unique_ptr<char[]>, allocate it once and lazily with std::make_unique_for_overwrite, and read kPieceSize bytes into piece_.get(). I'll add a comment saying why it is left unfilled. The header's piece_ member needs the matching type and probably an include of <memory>. The end-of-file handling (Finish, then ended_) and the Feed of count bytes stay as they are.

HostTextWriter loses its purpose. WriteVBPParam now builds the whole text with "\r\n" after each line and hands it to a staged file. So I'm removing the writer: its CRLF-appending WriteLine, its flush at kPieceSize, its best-effort flush in the destructor, and Close. It also has to come out of the header, and I still need to check whether anything else calls CreateText or builds a HostTextWriter. Tests should check that lines split across a piece boundary come out whole, that a file longer than one piece reads fully, that an empty file yields nothing, and that a project-file key rewrite keeps all other lines byte for byte.